One faulty host record can wipe out a counterparty's whole settlement. A slot amount or document balance that is no number, or credits of plus and minus infinity that add up to no number, leaves the surplus as no number, and every real credit is lost. Slots a document does not use (key 0, amount 0.0) still match items whose document id has low 16 bits 0. They count as applied and keep the document's credit from the counterparty. Faulty records should be passed over, unused slots should match nothing, and genuine credit should survive.

Today settleDocument takes the balance as paidAmount minus documentAmount and asks roundedSign about it. It then lets applySlots walk every item reachable through the four slot keys. A slot counts as applied as soon as its key matches an item that is below zero and dated no later than the document. Every credit goes straight into settlement.surplus, and nothing checks whether the balance, a slot amount or the running surplus is a number. So a NaN slot amount gets into item.amount and into the slot remainder. A NaN balance goes into the surplus on the "no application" path. An infinite credit followed by an opposite infinite one turns the surplus into NaN, and after that nothing the counterparty earned counts. In spendSurplus, an infinite surplus against an infinite item amount makes the sum NaN, and that NaN may be written into the item.

The unused-slot problem is separate but close by. A slot a document leaves empty holds key 0 and amount 0.0. Taken literally it names every item whose settlement key is 0 and subtracts nothing. It still sets its bit in the applied mask, so the "no application" credit is never granted. The shared record header is the right place for the test of whether a slot really applies. A slot with key 0 and a real amount keeps naming those items. A slot whose amount is NaN settles nothing.

In applySlots I work out usability once per slot. An unusable slot gets an empty range, so the walk never visits items on its account. The inner loop also has to skip it, because another usable slot with the same key can bring the same item in. Without that skip, the empty range alone would not stop the unusable slot from being applied. An unusable slot never sets its bit. The remainder calculation therefore still subtracts its amount as unused, which is NaN for a faulty slot, and the remainder becomes NaN.

That remainder, and every other credit, goes through one small helper. It adds the credit only when the new surplus is a number. I prefer this to checking each input, because a finite-looking infinity is a valid number on its own and only the sum goes wrong. Guarding the sum covers both the NaN input and the opposite-infinities case in one place. A NaN balance makes settleDocument return before any slot is applied, so a document that cannot be trusted changes no item. spendSurplus skips an item whose sum with the surplus is no number instead of stopping or writing it.

The file's header promises that the results equal a plain walk over the whole array with every test for every item and slot. So the literal walk in the companion file has to change in step: the same balance test, slotApplies in the match condition, the same guarded additions, and the same skip when spending. The item collection and the finishing pass also need to drop non-number amounts on their side. I still need to check whether other callers of roundedSign or the surplus assume a number. That would include the code that finally writes the receivables.

Tests should run both paths on the same data and compare the item amounts and the surplus exactly. They should cover a document with an unused key-0 slot next to items whose low 16 bits are 0, a key-0 slot with a nonzero amount, a NaN slot amount sharing a key with a good slot, a NaN balance, and plus and minus infinite credits followed by a finite one. The finite credit must still be added. A last case should spend an infinite surplus against an infinite negative item.